The cutscene line tests check that every line fits its label and that no line repeats. Nothing checks who is speaking. A scene script could show a portrait of a character who does not belong to that part of the story, and the suite would still pass. For example, a character could appear before they are introduced. I want the tests to guarantee that each chapter's scenes show only the faces of that chapter's cast. I also want them to confirm that the expected number of scenes was actually examined, so a check that silently skips scenes is caught.

The file already iterates every scene through kSceneGroups to test text fit and uniqueness. What it never looks at is the Op::setPortrait operations. Those appear both in a scene's setUp and in each step's operations(). A wrong face id there is a story error that none of the current tests would catch. I will add a sibling test that walks the same groups and inspects exactly those operations.

The cast belongs to chapters, not to individual scenes, so I will describe chapters by a first and last stage plus a set of face ids from the face namespace. Listing a cast per scene would bloat the test and repeat the script itself. A chapter range also keeps working when scenes are added within a chapter. The single-stage entries are 0, 896 and 1000. They cover the opening, an isolated scene, and the finale, where nearly everyone appears. For each setPortrait, the test expects the operand a to be in the chapter's set. The failure message carries the stage and the face so the offending scene is easy to find. I need std::set for contains, which means including <set>. The header comment also grows to mention the new guarantee.

The edge case is a scene whose stage falls outside every range. It would be skipped silently, and the test would pass vacuously. To pin that down, I count the scenes that matched a chapter and expect exactly 23. If a scene moves out of range, or the ranges are mistyped, the count changes and the test fails. The 23 depends on the present scene set, so adding a scene means updating it on purpose. That is the intent.